When a file defines several functions through one macro the tool cannot see, such as TEST(a) { ... } TEST(b) { ... }, only one of them is counted as an entry point. Code reached from the other invocations then looks unused. Every function defined under that name should start execution, so that none of them is culled.

Today mark_entry resolves the entry name with find_function and marks that one Scope executed, recording it as an entry. Macro invocations like TEST(name) { ... } all produce functions that share the macro's name. Only the one find_function returns is treated as running, and its namesakes stay unmarked even though each is a real entry. The root's lookup already keeps later_functions, a map from a name to the scopes defined after the first. So I can walk the list for the found function's name and do for each what the first gets: record_->entry when a record exists, then mark_executed.

I gate this on binds_every_namesake_, because in ordinary code a later definition of a name is not necessarily a second entry. I also require root_.lookup to be non-null, since the lookup may be absent. The variable branch stays as it is.

Other changes feed this. The parser has to keep such definitions as entry names, including the int API(compress)(int n) { form. Header macros read at an include may name what follows. Dead-line lexing has to stop treating comment starters inside quotes or line comments as real, so those definitions are not swallowed.

A test should have two macro-defined functions of one name, each calling a distinct helper, and check that both helpers survive. With the namesake binding off, only the first should be marked.